When a returned product code has several variants, the product that gets looked up again depends on a pick that was stashed in the shared session, not on what the operator chose in that dialog. The re-lookup should use the chosen variant directly. Leftover or stale session state must not affect it.

Today BuscarProdutoDevolucao calls sale::EscolherVariante when consultar returns more than one row. It uses that call only as a yes/no answer. Then it reads startup::Sessao().IdSelecionado and GradeSelecionada to query again. That couples the return lookup to global session fields that any other selection can write. The condicional window does the same thing: it clears those fields, opens the selection list, and reads them back. Now the chooser hands back an optional sale::VarianteEscolhida carrying produtoId and gradeId. I'll take the result directly, return std::nullopt when it is empty, and call consultar with escolha->produtoId and escolha->gradeId.

The single-row and empty cases stay as they are. Tf_condicional::EscolherVariante moves to the same returned value and keeps its blank-id check. Any other callers still reading the session fields probably need a look. A test should cancel the variant choice and expect no product, then pick a variant and confirm that exact product/grade is the one looked up.